The rate the measuring instrument assumes for its analysis and the rate the capture device is actually opened at are worked out separately, with different tests on LowFreqMode. If the two ever disagree, readings are computed at the wrong rate. Both should always come from one rule.

Right now MeasuringInstrument::sampleRate() picks 11025 only when state_->LowFreqMode == 1 and 44100 otherwise. CaptureEngine::startCapture() picks its rate with LowFreqMode != 0, using its own copies of the same two constants. For 0 and 1 they agree. For any other nonzero value, the device opens at 11025 while the instrument analyses as if at 44100. Even without that case, keeping two copies of the constants and the condition is how such drift starts. So I'm putting a single captureRate(state) helper in audio/wave_format.h, next to stereoWaveFormat. Both files will call it, and their local constants go away. The helper should probably follow the capture engine's nonzero test, since that is the rate the hardware really runs at.

While I'm in the capture engine, handOver() fills WaveHeader field by field: data, bufferLength and flags. That belongs with the format helpers too, so it becomes sampleBufferHeader(state). It must still point at SampleBuffer[0], use kBufferBytes as the length and clear the flags.

A test should set LowFreqMode to 0, 1 and some other nonzero value. In each case sampleRate() must equal the rate stored in WaveFormat after startCapture. The test should also check that the header handed to addBuffer keeps those three fields.